When the user starts an analysis right after startup, while the library and archive digests are still being computed, the analysis blocks until hashing ends. During that wait the window freezes: it does not repaint, its gauge does not move, and clicks are not handled. On a slow disk or a large library this looks like a hang. The analysis should instead wait with the window live. Its events keep being processed and its gauge shows how far the hashing has got. A click during the wait must not start a second analysis, and closing the window must stop the analysis it started.

Today the integrity check gives the form a Finish call for an analysis that cannot wait for the event loop. Finish calls WaitForDigests, which blocks the user-interface thread on the all_hashed condition variable until every worker has stored its digest, and then publishes the corruption lines. That is correct for the report but wrong for the window: nothing else runs on that thread until hashing ends, so the loop's timers, repaints and clicks all stall.

My plan is to stop blocking. Finish, WaitForDigests and the condition variable go. The analysis should wait by letting the event loop keep turning until the check reports Finished, which the worker's posted Publish task already brings about. For the wait to show anything, the check has to expose progress. So I add HashingProgress, which returns bytes hashed and bytes total. The total comes from opening each chosen file and adding its Size before the workers start, so it is fixed and needs no lock. The hashed count is an atomic that FileDigest bumps as it reads each chunk, through a new pointer argument. I count bytes rather than files because one large library dominates the time, and a file count would leave the gauge stuck. A file that cannot be opened or sized simply adds nothing to the total.

Running the loop during an analysis makes the analysis reentrant, and that is the real risk. A click on the analysis button during the wait must not start a nested second analysis. A click that closes the window, probably SpeedButton2, must leave the form stopped, with no clipboard text and no corruption line for a window already gone. Another button, probably SpeedButton4, must let the waiting analysis finish normally. The totals line sent to the forum should be written before the wait, exactly once. After the wait, the gauge should go back to the check list's own progress and end full. How the form guards against reentry still needs a look in its code. I expect a busy flag plus a check after the wait for whether the window was closed.

The existing integrity test relied on Finish and on a queue helper with Pending and RunPending to show that publishing happens only once. Both go. I replace that test with one that checks the build folder keeps its list and that HashingProgress counts only the chosen files. An archive whose name is not a checked one must stay out of the total, and hashed must equal total at the end.

To test the live wait deterministically I need to pause hashing partway. I give TestForm an optional FilesFront, a function that wraps the machine's file system. A FrontedPlatform then hands that wrapped file system to the observed platform. In the test, a gated file system wraps reads of QDsys.dll in read mode. The second Read call waits on a gate, so exactly one chunk is hashed first. The library is made 8 MiB with resize_file, sparse on disk, so with 4 MiB chunks that is two chunks and the gauge sits at exactly half. An object whose destructor opens the gate guarantees the workers finish before the form is destroyed, even if an assertion fails.

The test pins down several things. It runs over three click cases. A repeating timer must tick at least once during the wait. On its first tick it records the gauge, where position times two must equal max, then clicks and opens the gate. Afterwards the test checks the corruption line count, whether the clipboard is empty and the stopped state against whether the report is expected to close, and the single forum totals line and a full gauge in every case.